When a reference or template file in a tab's working folder is missing or empty, the error always says to close and restart the program. A restart only copies the shipped original again, so when that original is damaged too, the advice cannot work. The message should name the original and say to install the data again.

Today the model texture page passes a full path built by Work(...) to RequireProgramData, and that helper only checks the one file it gets. If the file is missing or empty, the helper throws a ProgramDataFailure that says to restart. It has no way to find the shipped original behind the copy, so it cannot tell whether restarting would help. The shared helper now takes the workbench, the asset kind and the bare file name. That way it can check the copy and, when the copy is lacking, also check the original found through ShippedOriginal. The TabPage base gets a member wrapper that passes in m_bench and m_kind. So in MatchSignature and RequirePieces I pass row.standardFile, row.hdFile and piece.file directly, without Work(...).

The reads that follow in MatchSignature still go through Work(...), and non-ProgramData pieces still use RequireNonEmptyFile. Any other caller of the old path-taking RequireProgramData probably needs the same switch to the bare name, which I still need to check. A test should pin down three cases: a missing copy with a good original gives the restart wording and names the copy; a missing copy with a damaged original gives the install-again wording and names the original; a copy that holds bytes passes silently.